Everything in the codebase sits in a few catch-all namespaces, `app` and `platform`, even though the sources are already split into directories such as cli, ports and the GUI. Readers cannot tell from a name which layer it belongs to. The wanted outcome is that each namespace matches its directory. Behaviour, output and exit statuses stay the same.

Today the console launcher's main calls `app::HasConsoleCommand`, `app::ParseConsoleCommand`, `app::RunConsole`, `app::kProgramName` and `app::kUsageError`. It also calls `platform::HostEnvironment::FromProcess` and `platform::DefaultReaderPath`. Those declarations live in headers under cli/ and ports/, so the `app` and `platform` names hide where things come from. I am renaming the namespaces to follow the directories: the console pieces go to `cli`, the host environment goes to `ports`, the reader path goes to `jet`, and the Qt side goes to `gui`. A using-directive or alias in each caller would hide the layering again, so I am not doing that.

This file only needs its qualifiers updated. The fprintf messages, the execv fallback and the return values keep their text and values. The other callers have to move in step: the Qt main, the Qt command-line parser (which now needs `cli::kProgramName`), the console header, and the environment source. Everything else that uses the old names probably has to change too, so I need to grep for `app::` and `platform::` across the project. The existing tests should still pass once their qualifiers are updated. It is worth checking that usage errors still exit with `kUsageError` and print the "Try '… --help'" line.